The proxy-settings dialog class, TForm4, spells its member functions in leading capitals: EditProxySettings, LoadFrom, StoreTo, FormCreate, CheckBox1Click, Edit2Change. The rest of the Qt code around it uses lower camel case for functions, so these names stand out. The same mismatch shows up in the main window, the About box, the toolbar icon helpers and the language table. Function names should follow one lower-camel-case convention across the project, and every caller and test should use the new spellings. The dialog's behaviour must stay exactly as it is, and the widget member names are not part of this change.

In TForm4 the constructor wires CheckBox1's toggled signal to CheckBox1Click and Edit2's textChanged signal to Edit2Change, and then calls FormCreate. The static EditProxySettings builds the dialog, calls LoadFrom, runs exec, and calls StoreTo. LoadFrom ends by calling CheckBox1Click so that enableEdits matches the checkbox. None of this logic is wrong. The problem is only the capitalised function names, which clash with the lower-camel-case style used elsewhere (btnOKClick, enableEdits).

I am renaming the functions only. The widget members CheckBox1, Edit1 to Edit4, btnOK and btnCancel keep their names, and so do the two button handlers. I could also rename the widgets, but that would touch far more code and is a separate matter. Because the connections use member-function pointers, a missed rename fails at compile time, so renaming declaration and definition together is low risk. The header changes in step: editProxySettings, loadFrom and storeTo as public functions, and formCreate, checkBox1Click and edit2Change as public slots.

Callers outside the class need updating too. The Options-menu handler in the main window probably calls TForm4::EditProxySettings and still needs a look. The test helper editWhileShown calls it directly and must switch to editProxySettings. The same pass renames TForm2's About1Click and FormCreate, TForm1's handlers, ToolbarIcons::Icon and ApplicationIcon, LanguageTable's DomainNames and DisplayNames, HistoryRecorder::Flush, history().Open, and RegisterTransferGui, along with their uses in the screenshot tool. Since behaviour does not change, the existing proxy tests are enough. A build proves that no old spelling is left. The tests should still show that the dialog runs modally, that loaded values appear in the edits, that the checkbox controls whether the edits are enabled, and that edits are copied back on close.